The main window is still a placeholder. It has a dark panel under the menu bar at a fixed size, a plain button, a plain panel for the preset, and a few status labels at hard-coded spots. None of the real pages exist: the gain, matrix, parameter and FFT groups and their buttons and plots.

The window also ignores resizing. It should open at the base outer size of 1118 × 720. Larger windows should stretch the layout by the layout rules. Windows smaller than the base should scroll instead of clipping.

Every layout control should be reachable by its name, with the name's case ignored. The Gain page should be in front at start, and the transfer plots should show their default curves.

Today `BuildControls` creates `ClientArea` as a `TPanel` placed directly at `(0, barHeight, kClientWidth, kClientHeight)`. It then creates a `TPanel` named `skgPreset`, a `TButton` for `skbMenuLink`, and, with a small `label` lambda, four status labels, all at fixed coordinates. Nothing reacts when the window changes size, so the panel either clips or leaves dead space. None of the page controls the rest of the program expects exist at all.

I want the whole layout built in one place by a separate layout module, `MainLayout::Build`, working into `ClientArea`, using the proper skinned classes. The form then fetches what it holds onto by name rather than constructing those controls itself. To support that I'm adding a name registry on the form: a `QHash` keyed by the upper-cased name, with `RegisterControl` and `FindControl`, so lookups ignore case. The layout code probably has to call `RegisterControl` for each control it creates; that still needs a look. The members change type as well: `skbMenuLink` becomes `TSkBmpButton` and `skgPreset` becomes `TSkGroupBox`, and `ipComp`, `ipLimit` and `ipGate` are added as `TgXYPlot`. The header needs the forward declarations and the new fields.

For scrolling, I'll wrap `ClientArea` in a `QScrollArea` sitting under the menu bar, instead of letting the form scroll itself. That keeps the menu bar fixed and lets me switch the scroll bars between always-off and as-needed. The layout rules measure an outer size made of the client area plus a fixed frame of 10 × 52. So `OuterWidth` and `OuterHeight` add those constants to the scroller's size. `SetOuterSize` sets the client size back from an outer size, adding the menu bar height to the height, and `FormCreate` calls it with 1118 × 720 before the language is applied.

`FormResize` does the real work. It is triggered from a `WidgetEvent` override on resize of the form's widget, and it returns early while the scroller is still null. It places the scroller and the menu bar, then computes `dw` and `dh` against 1118 and 720. Scrolling turns on when either dimension is below the base. A direction that is below the base must keep the positions of its last stretch, so I track `lastDw` and `lastDh` and only update them, and `matrixRowPitch`, when that delta is non-negative. `ClientArea` is sized to the base plus those last deltas. `MainLayout::Stretch` receives flags saying which directions to apply. Hiding and re-showing `skgMain` afterwards is there probably to force a full repaint after the moves.

At start the Gain page has to be the visible one, so I bring `skgFftGain` and `skgParamGain` to the front after `RefreshAllPages`. The transfer plots get default data in `SeedTransferPlots`. Compressor and limiter each get a four-point curve plus a marker at (19.8, 20.4). The gate gets a three-point curve plus a marker at (-89.8, -90.4).

Tests should cover several things:
- Named controls resolve to the right classes, including mixed-case lookups like `SKGPARAMOUT8`, and unknown names return null.
- The output group tags follow the channel numbering.
- The plot point counts and marker coordinates are seeded as described.
- A resize sequence of base, 1200 × 800, 1000 × 800 (which scrolls and keeps the horizontal stretch), then back to base gives the expected bounds and row pitch.
- The first-paint check reflects the Gain page being in front: dark plot area at one point, light frame at another.